When saving an ambata configuration fails, the window always says "Controllare i dati inseriti", even when the data is fine and the settings file is the problem: a full disk, or a file that cannot be written. A name that is already saved is also refused only because the table's key rejects it. That failure looks the same as a write failure. The user needs to be told which case it is: fix the name, or deal with the settings file. Failed deletions should also report why the file refused them.

Today `salvaConfigurazione` returns a plain bool. It refuses a blank name up front and otherwise relies on `tabella.update` failing when the primary key already holds the name. So a duplicate name and a genuine write failure both come back as false. The window's Command6_Click then shows one message that blames the user's data, with `avvisoScritturaFallita` appending a read-only reason only when the recordset reports one. The caller cannot tell a name clash from a failed write.

I want to return a three-way result: saved, name not acceptable, or not written. To make the last case mean only "the file failed", I check for the duplicate myself before writing. I set the index to "PrimaryKey", seek with "=" on the name, and refuse if there is a match. The key ignores letter case, so this lookup catches "Ciclo" against "ciclo" just as the key would. If `setIndex` or the seek itself fails, I fall through to the write, and whatever the table then refuses is reported as a write failure. That seems the right side to err on. After the check, the update's result maps straight to Salvata or NonScritta, and `errore` carries the table's reason. I could have kept the bool and parsed the error text instead, but that would be fragile.

`avvisoScritturaFallita` is no longer needed. The window shows its own data warning for NomeNonValido and calls a shared `scritturaFallita` helper with the settings path and the error for NonScritta. Deletion goes the same way. The header comment has to be updated to match. Tests should pin down four things: a duplicate differing only in case yields NomeNonValido with nothing written, a blank name does too, a write the file refuses yields NonScritta with an error text, and a normal save yields Salvata.